The host loader's LoadLibrary and FreeLibrary return results that callers can silently drop. A dropped result hides whether a module was loaded or closed. The compiler should flag any call that ignores these results. Every existing call site that deliberately discards the FreeLibrary result should say so, and explain why nothing further is done.

Today FreeLibrary returns a bool that no caller reads. The Susie plugin loader passes a deleter lambda to SusieModule that just calls host::FreeLibrary(m). The other plugin managers call it in their Destroy paths and their error paths the same way. Nothing stops a future caller from ignoring a failed LoadLibrary or FreeLibrary. So I'm marking both declarations in the host header [[nodiscard]]. That turns every existing bare FreeLibrary call into a warning, and I have to go through them all.

For each call site, I cast the result to void and add a short comment giving the reason. On teardown, a module the loader refuses to close simply stays mapped, and there is no recovery to attempt. In the error paths, the failure already being reported, such as a missing entry or missing loader, is the one that matters. The alternative was logging or propagating the bool, but none of these callers can act on it.

In the Susie deleter, the lambda's return type is void anyway, but without the cast the attribute would still warn. Other call sites elsewhere probably need the same treatment, so I'll check that the build is warning-clean. The change is compile-time only and has no runtime behaviour to test.